The daemon accepts policy texts and break-glass justifications that are not valid UTF-8, stores them, and writes them back byte for byte in later replies. Once that happens, every policy or status reply becomes unreadable to a strict JSON client, and it stays that way across restarts. New requests carrying such text should be refused with an error that names the offending field. Replies built from texts that were stored earlier, and error messages that quote a caller's bytes, should still come out as readable JSON.

Right now `ErrorReply` hands back the writer's buffer unchanged. Rapidjson's writer copies string bytes as they are, so a message that quotes part of a caller's text can carry ill-formed UTF-8 straight out to the client. `OnSetLocalPolicy` checks only depth with `ValueDepth` before compacting and storing the policy, and `OnSetBreakGlass` checks only the justification's length. The applist code already has a private RFC 3629 checker, `WellFormedUtf8`. I'll move that into a shared `core/utf8_text.h` as `IsWellFormedUtf8`, next to a repair function `ToWellFormedUtf8`, so the daemon and applist code use a single definition.

To refuse a bad policy usefully, the error needs to say where the problem is. That means walking the whole value. I'm adding `FindIllFormedUtf8` next to `ValueDepth`, and it uses an explicit stack instead of recursion. Policies are depth-limited, but only when `readable` is true, and I'd rather not lean on that. Children are pushed in reverse so the first problem reported is the first one in document order. Array paths look like "[i]" and object paths look like ".name". If a member name is itself ill-formed, I can't put it in the path, so the name node is pushed with the suffix " member name" and its value is never visited. The check runs only when the depth check has passed.

Even the error path can echo bad bytes, because the message can quote a caller's text; a path itself only ever holds member names that are well-formed. So `ErrorReply` should pass its output through `ToWellFormedUtf8`. Data stored before this change, such as break-glass snapshots and policy files, gets the same repair when it is served. Tests should cover: the path of the first bad string, including array indices; a bad member name; a bad array element; a fully valid tree returning false; and an `ErrorReply` with bad bytes coming out well-formed.